When recognising text with --ocr, the text can only go after each page's picture, on a page of its own. Users want a searchable document that still looks like the scan: each word hidden under the picture at its place. The per-page conversion should keep track of where each page's word positions are, so the document writer can lay them under the picture and they get cleaned up with the page.

Today FileConversion::pageEnded records a page's image, warnings and, when the answer says text was recognised and the stem's ".txt" file exists, that text path. removeImage deletes the image and text files and clears both fields. The converter side is now going to write a second file beside the text, named by the output stem plus protocol::WordLayoutSuffix, holding the words' places. Nothing on this side knows that file exists, so the writer can't reach the words and the file would be left behind when a page is removed.

I'll add a words path to the page entry, set alongside the text path when text is recognised. I take the suffix from the shared protocol header rather than repeating the string, so the two processes can't drift apart. I don't check separately that the words file exists. The converter writes both files after recognition and only then reports the text as recognised, so probably the text file's presence stands for both. A reader of the words file should still cope if it is missing. In removeImage I loop over the text and words paths, skipping empty ones, and clear the words path too. A test should check that a recognised page gets a words path and that removing the page deletes that file as well.